The simulated QC1600 and QC1800 SATA drives are currently built as plain QC1300-line drives, and so is the QC1400. The real controllers differ in several ways. They have no DRAM, and they use a different LLF response and flash-ID block and different RAM. Their system block lives elsewhere, and their NOR is released in LLF mode under a different condition. They take a different execute code to destroy the system block, and the QC1600's efuse is addressed differently. Tools and tests run against these drives therefore see the wrong behaviour. Each of the three should behave like its real controller.

Today the SATA family table creates the QC1400, QC1600 and QC1800 with Qc1300LineFamily alone. They differ only in name, model text, ID, one boolean and fuse kind, and the QC1600 gets FuseKind::EfuseByteSelect. Everything else comes from the QC1300 line defaults. Those defaults include the system block at 0xAFF05000, NOR release in LLF mode keyed on the edition, and execute 3 as the destroying LLF execute. The handler also hard-codes that 3 as kExecuteDestroySystem. None of this matches the QC1600 and QC1800.

Each difference needs to be a per-family field, not a special case by name in the handlers. That means sataSystemBlock, norReleaseModeBits and destroySystemExecute on FamilyInfo, and the LLF handler then reads state.family.destroySystemExecute in place of the constant. I'm adding a WithQc1600LineParts helper in this file. It sets the LLF response block to 0xC0006810, the flash-ID block to 0xC0006820, the fail count to 0xC000681C and the fail info to 0xC0006820. It adds RAM regions at 0xC1000000 (0x0F000000 long) and 0xD0000000 (0x01000000 long). It also sets the system block at 0xA0245000, the release bits 0xE0 and execute 5. It wraps the QC1400-line parts from the new qc1400_line.h. That header probably carries the quarter-wise NOR erase and the position read-ID that the QC1600 and QC1800 share. The QC1400 itself takes its own builder there.

The order of wrapping matters. WithQc1600LineParts has to be applied last so that its LLF addresses override whatever the QC1400-line layer sets. The flash-ID block and the fail info both point at 0xC0006820. That shared address is intended, but a test should confirm that the two readers don't clash. The NOR release check now depends on the device mode register holding all of 0xE0 when norReleaseModeBits is set. It still returns false when norReleaseInitCode is 0, so the new rule only applies to families that release at all. The QC1600 moves to the new EfuseWideUnitSelect kind, and the fuse code must handle its 7-bit unit index and its read and program select values.

Tests should cover the following. Execute 5 destroys the system block on the QC1600 and QC1800, while execute 3 still does so on the other families. The NOR stays locked in LLF mode until the mode register has bits 5-7 set. QC1600 fuse reads and programs address the right units. The LLF response appears at the new block.